The fast path that writes full "v/uv/n" face lines, used when each run of a placement's numbers has one length, keeps its own struct. That struct restates the three number-text pointers already held in `FaceNumbers` and mixes them with the corner offsets worked out from the digit counts. Two records of the same pointers can drift apart, and the helper's parameter does not show what it really needs. I want the face numbers passed as they are, with only the per-corner layout kept separately. The written text and the speed of this hot path must stay the same.

Today `WriteFullFaceLinesOfSameDigits` builds a local `SameDigitsNumbers` value. It copies `i_numbers.v`, `i_numbers.uv` and `i_numbers.n` into it, and beside them it stores three offsets computed from the digit counts: `uvAt` as `vDigits + 1`, `nAt` as `vDigits + uvDigits + 2`, and `cornerBytes` as the sum of all three digit counts plus 3. `PutFullCorner` takes that one struct. It copies a whole `NumberTexts::Entry` for each field, writes '/' just before `uvAt` and `nAt`, writes ' ' at `cornerBytes - 1`, and returns the pointer advanced by `cornerBytes`. The loop calls it three times for triangles and loops over the corners for any other count.

The only real fault is that the three pointers are a second copy of fields `FaceNumbers` already has. The struct's name and comment say it is "a placement's numbers", but it is really those numbers plus a derived layout. The pointers belong to the face numbers. The offsets depend only on digit lengths and are fixed for the whole call. I want those two concerns apart: a small struct holding just the three offsets, which I will rename to `uvAt`, `nAt` and `bytes`, and `PutFullCorner` taking the `FaceNumbers` and that layout as two arguments.

The local copy itself has to stay. The existing comment says the char stores into the text may alias anything read through a reference. If `PutFullCorner` read `v`, `uv` and `n` through `i_numbers` directly, the compiler would have to reload them after every store. So I will take a local `const FaceNumbers numbers = i_numbers;` and pass that, and build the layout from the copy's digit counts. Both are local consts whose address does not escape past the always-inline helper, so they should still stay in registers as the old struct did. Copying the whole `FaceNumbers` may bring along fields this path never reads. That is harmless, because unused members of a local copy are dead. I would rather do this than invent a narrower pointer struct again. I could also pass the layout values as three loose integers, but one named struct keeps the call sites short and the meaning clear.

The offsets and the store order stay exactly as they are. The 16 bytes of room after each corner that the comment asks for still cover the overrun of each `memcpy`. Every '/' and ' ' is still written after the copy that ran over it, so later stores fix what earlier copies wrote past their digits. Nothing about triangles against longer faces changes. The room taken in `kRoomAtOnce` chunks is not touched either.

Apart from the loop body, `PutFullCorner`'s signature changes. I need to check whether anything else in the file or project calls it or names `SameDigitsNumbers`, probably not. Any such caller would need the new pair of arguments. I should also check that `FaceNumbers` can be copied cheaply and has no member whose copy costs much, since it now gets copied once per call.

A test should show the output is byte-identical for pieces whose indices have different digit lengths in v, uv and n, for example one-digit vertices with three-digit normals. It should cover both triangles and quads or larger polygons, so both the unrolled path and the loop are exercised. A face near the end of a room chunk would also check that the overrun still lands inside the space that was asked for.